If another program changes the .po catalogue on disk after this tool has loaded it, saving overwrites that file without warning and the other program's edits are lost. Before replacing the file, the tool should ask whether the user wants to. If the user says no, the file on disk must stay untouched and the user's unsaved changes must stay pending. This applies to the save button and to the save prompt when leaving.

Right now SavePoFile returns nothing. It calls SavePoFileWithBackup on LoadedPoFile and then clears Changed and disables bbSave. QuerySave assumes a Yes answer always means the file got saved. Nothing records what the file looked like when LoadPoFile read it, so the tool cannot notice that someone else wrote to it. I'll keep a TFileStamp, LoadedStamp, next to LoadedPoFile. I set it in LoadPoFile and refresh it after every successful save. If FileChangedSince reports a difference, SavePoFile asks through ConfirmDialogAt, anchored at bbSave and defaulting to No, since No is the non-destructive answer. On No it returns false and leaves Changed and bbSave as they are. I'm making SavePoFile return bool so that QuerySave can pass that false through, and the user then stays in the window instead of losing work silently. An empty LoadedPoFile still counts as success.

Once the user agrees, I take a fresh stamp and hand it to SavePoFileWithBackup. The stamp then describes the file the user chose to replace, so the write step can probably detect another change that lands between the prompt and the write. That parameter and how it behaves still need checking in the save helper. The test should cover both answers. With No, the other program's bytes must remain and bbSave must stay enabled. With Yes, the catalogue must be written, the .bak must hold the other program's version, and bbSave must become disabled.